The flash commands (backup, update, erase and the like) have several rough edges. A backup size larger than any flash can hold is not caught up front. A backup sent to /dev/stdout gets progress text mixed into the data. A backup path that names the emulated machine's own flash file is accepted. An oversized image is refused only after the controller has been taken. A signal that arrives before the action starts is not reported the way one during the action is. When the emulated flash file fails to be written, the run still counts as success. Each of these should be refused or reported clearly.

Right now `CheckSizeText` only checks that the size text is a whole number. A value far beyond what three address bytes can reach passes the check, and the trouble shows up only once hardware is involved. I want a ceiling of `kFlashAddressableBytes / kKiB` KiB, checked in the same place, and reported as a usage error. The message should name the option the user actually typed: "--size" for a plain backup, "--backup-size" for an update's backup. So the function needs the option name passed in. Text that is not a number still goes through the `ConvertError` path as before.

Interrupts are only handled inside the section where `HeldSignals` is active, and the `FlashActionReport` lives there too. A signal noted earlier, while choosing the controller or reading the image, needs the same ending: `Fail` with the signal's exit code, then `ShowState`. I'll move the report up into `Run`, rename the body to `RunChecked`, and catch `Interrupted` once at the top. The inner catch then only calls `surface.Finish()` and rethrows. That beats repeating the fail-and-show code at each early exit. Until `poll` takes over `before_request`, I'll point it at `context.CheckStop()`, so a noted signal ends the command at the next request rather than somewhere arbitrary. Inside the held section, an `OutputGivesWay` lets a blocked write give up when a signal is pending. It should never do so while the watch says the flash is half-written.

Output routing is the next problem. Progress and the header versions go to `out()` unless `--json` is set, which corrupts a backup written to standard output. The command will report `WritesDataToStandardOutput()` when the backup path is standard output, as `IsStandardOutput` judges it. Every status text, including the reboot notices, will then go through `context.status()` instead of choosing a stream by hand. The header-read failure line also gets the "ktx740upd: " prefix, to match the other error lines.

Two more refusals belong before any flash work starts. First, a backup path equivalent to any chip's `flash_path` in the emulated machine would be renamed over that file while the action carries on in the old one. I'll generalise `IsTheImage` into a static `SameFile` and loop over `Ktx740Count()` chips. A path that does not exist yet simply does not match, which is correct. Second, an image larger than `kFlashAddressableBytes` is refused by the runner anyway, but only after the controller is locked and a controller in D3hot has had its disks rescanned for nothing. Checking the size once the image is read avoids that. The failure text reuses `kActionTextSourceTooLarge`, with the path put in for its "%s" and the trailing line break dropped, since `Fail` adds its own line. This assumes the format really contains "%s"; I need to confirm that.

After the action, an emulated chip can take the bytes while its backing file misses the write. Today that reports success. I'll ask the chip at the controller's location for `file_error()`. If it is non-empty, a flash that was touched is marked erased, since the file holds only the part that reached it. `flashState` goes into the JSON result when this command writes flash, and the run fails with the file error as the reason.

Tests should cover these cases:
- A size one above the limit gives a usage error that names the right option.
- Non-numeric sizes still give the conversion error.
- A backup path that is an emulated flash file is refused before anything is read.
- A backup to standard output leaves stdout holding only data.
- An oversized image fails with the too-large text and no stray newline.
- A simulated file write error exits as failed, with flashState set to erased unless the flash was untouched.
- A signal noted before the lock ends the command with the signal's code and a state report.